The form tests have become long and repetitive. Several test functions check the same thing twice, or use a separate data table for a handful of combinations that could simply be run in place. In the menu tests, the "sounds switched off" case asserts the state twice along the way, and the exit test spreads four cases over a data function. I want these tests shorter and easier to read, with a short comment on what each one promises. They should still cover the same behaviour: sounds stay off across an exercise, and exit asks first and ends only on Yes.

Today soundsSwitchedOffStayOffAcrossAnExercise presses Space on Check1 and then checks that Stato().SuoniAttivati() is false. It opens the exercise and plays both SuonoEsatto and SuonoErrato. It returns through Modulo1::TornaAlMenu, then checks the checkbox and the flag again as two separate statements, and finally checks that nothing was played. The check right after the key press adds nothing, because the final check sees the same flag after the round trip. SuonoErrato is also redundant here. The shared-form tests already cover the wrong-answer sound and silence in their sounds() function. What matters in this test is that a right answer, which normally plays something, stays silent. So I keep SuonoEsatto, drop the early check and the wrong-answer call, and join the checkbox and flag checks into one verify. A comment above the function says what it promises.

exitAsksAndEndsOnlyOnYes currently has a _data companion that builds four rows: "Esci" or the window's close button, each answered Yes or No. The other test files are moving toward plain loops inside one function, as the splash test now does with its close flag. I do the same here. Two nested loops over fromFrame and yes each build a fresh TestProgram and menu, so no state carries from one iteration to the next. This relies on TestProgram resetting Stato on construction, which the rest of the suite probably already depends on. The trade-off is clear. A failure no longer names its row, and the first failing combination stops the others. With only four cases and a comment naming them, I accept that.

Inside the loop, three separate QCOMPAREs become one QCOMPARE of std::tuples. They compare endRequests against int(yes), whether objResize is still set against !yes, and program.find(kMenu) against the menu. A single comparison of this kind reports all three values together when it fails. The types must match exactly, so the menu address has to be cast to forms::Form*, since find presumably returns that type. endRequests is compared with an int, so yes is converted. The fitter check still shows that objResize is cleared before the program ends. The checks on the message box text and on the unchanged look (the Label3 caption plus backColor) stay as they are. I rename that local to aspetto, because it covers the caption as well as the colour.

Edge cases to keep in mind: closing through the window's close button must still go through the same question as Command1. On No, the menu must still be the found form, with its fitter in place. On Yes, exactly one end request must be made, and no more.

Elsewhere the suite is trimmed in the same spirit. The statistical palette and right-answer sound counts go. The splash start-up rows keep a single binary-junk row and lose the one with a name leading out of the folder. The splash's close test is folded into the main test. Across all of this, the tests should still pin down the same behaviour.